CopyFile and MoveFile start with the same sequence: take the archive write lock on the source set, list its volumes, compute the matching names beside the target, and refuse if any of those names is taken. The two copies are written out separately and can drift apart. If someone later changes the order of these checks, or how targets are derived, in only one of them, copies and moves will behave inconsistently. The shared opening should live in one place, and both operations should behave exactly as they do today.

Right now CopyFile and MoveFile each return early when SameFile holds. Each then declares a volumes vector and an ArchiveWriteLock and calls LockedVolumes with the progress callback. Each builds a const targets vector through TargetsOf and returns early if VolumeNamesFree fails. Only after that do they differ: CopyFile goes to CopyVolumes, and MoveFile tries RenameVolumes and falls back when the error is EXDEV. The duplicated block is the part most likely to drift, because it controls when the lock is taken and which names count as a conflict.

I'll add one helper in the anonymous namespace, next to LockedVolumes, that runs the lock-and-list step followed by the target-name check. The helper can't own the lock, because the lock has to stay held while the copy or rename runs. So the caller keeps the ArchiveWriteLock and passes a pointer, as it already does for LockedVolumes. The helper fills volumes and targets through out-pointers. That means targets can no longer be a const local; it becomes a plain vector declared next to volumes. An alternative would be a helper that also runs the operation through a callback. I'm not doing that, because the tails differ a lot, especially MoveFile's EXDEV fallback. Keeping only the shared prefix is simpler.

The order of failures has to stay the same. A lock or listing failure is returned before any target names are computed. A name conflict is returned unchanged, and a name the user agreed to replace still counts as free. SameFile stays in each caller, ahead of the lock. Tests should check several things for both copy and move: a locked source still fails with the same result, an occupied target name still refuses the operation, and a multi-volume source still maps each volume to the right target name. Other callers of this sequence, if any exist, probably need a look too.